The locking rules in the database connection header exist only as comments. The compiler cannot check that the per-connection pending results are touched only under the connection's lock. I want those rules stated so the compiler's thread-safety analysis enforces them, in line with the rest of the codebase.

Today DbConnection holds a std::mutex named lock and a vector named pending of per-thread MYSQL_RES pointers. A comment says pending is guarded by that lock, but nothing checks it. The same conversion is under way in the pool code, the play-index cache, the write-fault injector and the stream headers. Each one swaps std::mutex for the annotated Mutex from util/ThreadSafety.h and marks its guarded fields. So here I replace the std::mutex with Mutex, tag pending GUARDED_BY(lock), and include ThreadSafety.h in place of <mutex>. I need to check that nothing else in this header still uses <mutex>.

gaveUpIn is the awkward field. It is guarded by the pool's lock, but DbPool is only forward-declared here and defined in Database.cpp. A GUARDED_BY there cannot name that lock, so I leave it unannotated and extend its comment to explain why. Every place that locks DbConnection::lock, probably with std::lock_guard<std::mutex>, has to move to MutexLock or UniqueLock, or the build breaks. The real test is a clean build with -Wthread-safety, plus the existing database tests still passing.